With a folder watcher running, a rescan can read the tree on another thread, have that load taken in, and then have it remembered so the next save can trust it. There is no check that a save made this way behaves exactly like the same edit saved with nothing remembered. This matters when a catalog is changed in place from outside, or a folder is renamed, between the load and the save. Both paths must write the same files, or both must refuse the save as a moved folder and leave every catalog and archive byte unchanged.

The LoadMemo fixture already checks several paths against a plain reference. One is a load done here. Another is a detached load read on another thread and taken in. In each case the fixture applies the same edit to a copy of the tree that is saved with an empty cache, and expectSameFiles compares the two trees. None of these cases runs under a FolderWatcher. With a watcher, the cache and the digest code can count reads as still good because nothing was noticed. rememberLoad also makes the load's listings become the last save's listings. So the watched path is exactly where remembered state could hide an outside change.

This matters more now because the listing is going to be reused. I want the stamp that walks the tree after a save to take the last save's folder listing through a new heldDirectories, but only while sameShape says the watcher saw no folder made, moved or removed. Otherwise it lists afresh. Each folder's signature then has to be read inside the parallel work instead of coming from cache.look up front. If the listing can be held, the save path under a watcher also needs proof that a held or remembered listing never lets a renamed folder slip through. It must also never let a save overwrite a catalog that was changed in place.

I'll write one helper, detachedLoadEditSave, that takes a `between` callback applied to whichever tree is being saved. It removes and re-copies the copy tree, so one test can call it twice. It clears the cache, turns off the test clock, and starts a watcher on root. It then takes a plain load as `previous` and begins a detached load. readDetached runs on a std::thread with a fixed clock, and takeIn and rememberLoad with matchingReads follow. After that, the same lambda does the rating edit on b/p.jpg, runs `between`, and saves. A refusal is caught and must satisfy isMovedFolderRefusal. The copy goes through the same lambda after a load from a cleared cache, and the two outcomes must agree.

I compare against the copy and not against fixed expected bytes because the contract is "as without memos". Whether a given outside edit ends in a save or a refusal is for the plain path to decide. The memo path only has to match it. When both saves succeed, expectSameFiles does the comparison. When both refuse, each folder key that still exists in both trees must have the same catalog and archive bytes. The existence check matters because after the rename, b/c exists in neither tree and b/d is not a folder key.

There are three cases. Two are in-place catalog edits, one in a/b and one in b, which is the folder the edited item lives in; those go in one test. The third renames b/c to b/d before the save and goes in its own test. That one should end in a refusal on both sides, though the helper asserts only agreement. Clearing the cache between the two saves keeps the copy's path free of anything the root's path left behind.

The test file also needs includes for folder_watcher.h and QFileInfo, and the helper declared in the fixture. The stamp side gets its own test with a watcher on a loaded tree. For no change, a rename (undone afterwards), a new folder and its removal, the stamp after a save must equal a fresh stamp. Together these tests pin down that remembered listings and reads only ever save or stamp what a cold start would.